On the Cairo GUI backend, three platform routines still stop with an internal "not done" error: update-font, update-para and text-box-metrics. Any script that changes a font or para facet on a live face, or asks a text box for its size, caret position or line metrics, fails on this backend. These routines need to work here: update-font rebuilds the native font after a field changes, update-para applies paragraph settings, and text-box-metrics returns real measurements. The routine table's names, indices, arities and argument types stay as they are, so scripts keep calling them the same way.

Today the routine table points update-font (10), update-para (11) and text-box-metrics (26) at a local not_done helper. That helper fires runtime::Category::internal with err::internal::not_done, so every call fails. The table already declares the right signatures: update-font takes an object and an integer ("font", "flags"), update-para takes an object and an integer ("face", "flags"), and text-box-metrics takes an object, any value and an integer ("box", "arg0", "type"). The stubs were only placeholders while the text layer did not exist yet.

The text work now lives under gui/backend/text, in fonts, para and metrics. So I keep the routines here as thin adapters. update_font passes the font object and integer::get(args[1]) to text::update_font, which probably rebuilds the native font from the field index. update_para passes only the face to text::update_para, and it ignores the flags argument. Both then set args[0] to none::value, which is why the none header is needed. text-box-metrics already has the Cell* routine shape in text::text_box_metrics_routine, so the table can point straight at it with no wrapper. Once these three are wired, nothing in this file uses not_done, so I delete it instead of leaving dead code. I want a thin wrapper and not the text logic inline here, because the draw dialect's font and text keywords need the same font machinery.

The main edge case is update-para on an object that is not a face. The platform test calls it with a bare object cell, TYPE_OBJECT with zeros, and an integer 0. That call must now return without any error, so I still need to check that text::update_para returns quietly when there is no para. text-box-metrics handles a missing or non-integer index by treating it as 1 and clamping it to the length plus one. Points can come in as either a pair or a point2D. That all lives in the metrics code, not here.

For tests, the platform test's expectation for update-para changes from the internal not_done error to no_error. I will add a short comment saying an object that is no face has no para to apply. The resource-kinds test now brings in the text fonts and shared context headers. Its recording backend is removed, so I still need to check that font release is covered some other way. A useful extra check is that update-font and text-box-metrics no longer raise not_done for valid arguments.